The export tests that run the built command-line tool have grown past their purpose. Besides GIF and the other animation formats, they now cover SWF movies and their options, publishing HTML pages, writing frames as separate pictures, and the export script commands. Each of these builds projects and runs the tool several times, so the file is slow and hard to read. The file should cover only the animation-format exports and their failures: GIF and the other formats, the writing caption, loop counts, few colours, and failed saves that leave existing files alone.

Today the ExportCli fixture holds two kinds of test. The first kind is the core animation exports. ConvertWritesEachAnimationFormat runs a table of outputs and rejects bad options such as "--dither sideways" and "--hotspot" on a .cur. FewColoursStillRepresentTheGradient checks that a reduced palette stays within 1.1 of median-cut error. The failed-save cases make sure existing files are left alone. The second kind covers movies and pages. The kMovieScript constant builds a two-frame project with delays 10 and 30, and MovieOptionsReachTheFile and PublishAndMovieScriptCommands run convert, publish and scripts against it. FramesOptionAndScriptCommands covers "--frames shot.png" and the export, export-frames script commands.

The movie tests read the SWF header bytes directly: "FWS\x04", the rate at byte 18, the frame count at byte 19, and the low seven bits of byte 21 as the first tag. They also check that a command-line run creates no config/loopwright/loopwright.ini, and they check exit codes for "--jpeg=101", a publish into a missing directory, and a publish with no page. The publish test looks for a percent-encoded embed src and the ruffle script tag in the page. This is several full runs of the tool per test, and the file's subject drifts from "animation exports" into SWF layout and HTML. I want to take these out and keep the file on its stated subject.

I could keep them and only shrink the cases, for example drop the "--timing=exact" row. But that still leaves movie and publish checks in a file whose other tests are about palettes and GIF frames, and the cost comes from the separate runs, not from the row count. Removing the three tests outright is cleaner. kMovieScript then has no users and should go with them. That keeps the compiler from warning about an unused constant in the anonymous namespace.

The header comment has to change with the contents. It should now say the file covers GIF and the other animation formats, the writing caption on a terminal, loop counts, few colours, and failures that leave existing files alone. It should no longer mention movies, pages, frames as pictures or script commands. The same trimming is going on in the workflow, object-command and command-line test files, and each of those headers gets rewritten the same way. In the command-line file, headers like poll.h and frame_render.h lose their last users and can be dropped. Here I should check whether Slurp, Script or any other fixture helper is still called by the remaining tests. If one no longer is, a now-unused local helper should go too.

Some checks go away with these tests: the guarantee that a command-line run leaves stored preferences untouched, the "--jpeg" bound, and publish's exit codes. Before removing them I need to look for coverage of the same behaviour elsewhere in the project, probably in lower-level SWF and publish tests. If it is missing, the behaviour would go unguarded. I should not assume that coverage exists.

After the change, the file should still build and every remaining test should pass unchanged. ConvertWritesEachAnimationFormat should still compare frame counts between a.gif and b.gif and return code 2 for the bad options. The few-colour test should still keep the number of colours used at or below n. Nothing in the remaining tests depends on movie.lwp, so dropping its setup should not affect them.